The communication log window shows each frame's outcome only in English: "request", "retry 1", "good reply, 12 ms", "CRC error", the exception meanings, and the rest. This holds even after the user switches the program to German, Dutch or French, while the rest of the window is translated. People reading the log should see outcomes in their own language. Anything that leaves the program must stay as it is today. Log lines written to files, copied to the clipboard or read by scripts keep the English words, so existing tools and saved logs go on parsing them.

Today OutcomeText builds a single English QString from a LogFrame's outcome. For most cases it returns a literal. Retry, Good and Exception are formatted with arg, and the exception case also uses the text from ExceptionMeaning, which maps Modbus exception codes 1–6, 10 and 11 to plain C strings and falls back to "unknown". The same function feeds CommLogLine, which is the tab-separated line written to the log file and copied out of the window. So the window cannot translate the outcome without also changing what scripts see. That shared use is the reason the words are still English.

I don't want two separate functions with duplicated switch statements. I'll give OutcomeText a wording parameter instead, English or Translated, defaulting to English so that CommLogLine and every other existing caller behave exactly as now. Inside, a small lambda either wraps the source text with QString::fromLatin1 or passes it through QCoreApplication::translate under the "CommLog" context. Every literal gets marked with QT_TRANSLATE_NOOP("CommLog", ...) so lupdate extracts it while the code still holds the raw English pointer. ExceptionMeaning keeps returning const char*, and its strings are marked the same way. The exception case then runs the meaning through the same lambda, so the parenthesised meaning is translated along with the frame around it. Including QCoreApplication is needed for translate.

One edge is the placeholders. "retry %1", "good reply, %1 ms" and "exception %1 (%2), %3 ms" must be translated as whole templates before arg is applied, so translators can reorder or reword around the numbers. Retry still reports attempt - 1, and the reply times are inserted as they are now. Another edge is the default branch of ExceptionMeaning: "unknown" must be translatable too, or unlisted codes would show English in the middle of a translated sentence.

The window side has to change with this. Its rows are currently built by splitting CommLogLine, so I'll replace the last cell with OutcomeText(f, Wording::Translated). The untranslated line goes into the item's user data, and copy and save read that back instead of joining the visible cells. The window also needs to retranslate itself, including its title and filter list, when the language changes. The .ts files need new "CommLog" entries for each language.

A test should trigger each language and check that a CRC-error row reads "CRC-Fehler", "CRC error", "CRC-fout" or "erreur CRC" as appropriate. After copying, the clipboard must still contain "\tCRC error\n", which pins the English on the way out. The window title should follow the language too.